The simulated PLC can already inject answer faults, but it cannot play the two line failures the link tests need: a device server that resets the TCP connection, and a PLC that keeps sending bytes without end. Today those tests depend on a separate raw peer rather than on the simulator's own servers. "stream" and "reset" should be usable as fault kinds, including from the command line. A request they hit must go unanswered and must not be carried out. A stream must continue until a request that no fault hits, or until the faults are cleared.

Right now `Plc::Handle` counts each valid request, computes the answer, and then runs `ApplyFaults`. Every fault kind there reshapes answer bytes that are already built. A line fault is a different thing. The request must stay undone, so a write must leave memory unchanged. It gets no answer bytes at all. The server then has to act on the socket, either by resetting it or by streaming. For that reason I check line faults before `Answer`, in their own step, and `ApplyFaults` skips those kinds. I roll them in a separate pass. Folding them into `ApplyFaults` would be less code, but adding a line fault would then shift the random sequence of the other faults.

Streaming is state that outlives a single request. The PLC holds a flag that a stream hit sets. Reset wins if both kinds hit the same request. The next request that none hits clears the flag, and so does `ClearFaults`. The tricky part is the order when clearing: once `ClearFaults` returns, the server must not send another stream byte. So the server's send has to happen under the PLC's own mutex, through a callback that runs only while the PLC is still streaming. The server needs to poll with a short timeout while streaming, pace the bytes by baud rate when one is set, and drop whatever the line will not take. For reset, it closes with a zero linger.

The test covers both kinds parsed from text with `req=2`, and checks `FaultName` round-tripping. Request 2 is a write and must get empty bytes, the right fault bit, and leave D1 at 0. The streaming flag after that request should match the kind. Request 3 should answer normally and end the stream. A last case checks that after `ClearFaults`, the streaming callback is never called.